When a package's manifest is broken, `tolvik info vim` and `tolvik install vim` should each print a complete, predictable error. Install should show the skipped-package notice, then an "Error:" report naming the package, its folder and the parser's reason. Info should report the package as not found ("未找到软件包 [vim]: "), followed by the same broken-manifest explanation. Today the test only checks that info's stderr equals install's and contains one fragment. That fixes neither message's exact wording, so a regression in either could go unnoticed.

Right now `BrokenManifest.InfoReportsItLikeInstall` asserts `info.err == install.err` and that the text "软件包 [vim] 的清单无法使用 (<folder>): " appears somewhere. Neither message's full shape is checked. I want install to be `skippedNotice(1)` plus `errorReport(...)` around the broken-manifest line. I want info to wrap that same line behind "未找到软件包 [vim]: ". Once the two outputs are meant to differ, the equality check has to go and be replaced by two exact expectations.

The hard part is the tail of the message, which comes from the YAML parser. I don't want to hard-code that wording, because it probably depends on the parser's version. So I first assert that install's stderr begins at offset 0 with the skipped notice, "Error: " and the broken prefix. I use ASSERT rather than EXPECT here, so the slicing below never runs on unexpected text. Then I take the reason starting at the "YAML" of ": YAML" up to the first newline and rebuild both expected strings with it. If ": YAML" is missing, the exact comparison fails instead of passing by accident.

Two smaller cleanups go along with this. In the GoneMedium test I only reflow the `reason` line and the expected-output expression; their meaning does not change. In the RunLock wait test I read `first.pid()` into `holder` before the session finishes. A pid read after `finish()` is probably not something to rely on. The expected "PID … 等待它结束…" line should name the process that actually held the lock.